Writing large documents through the stream builder is slower than it should be. The builder checks every element name, every attribute name and every text value before it passes them on. These checks go one code unit at a time through general routines, even though most names are plain ASCII and most text holds no control characters at all. I want the checks to run noticeably faster on typical input. What is accepted and refused must stay exactly the same, including the error kinds and clues reported. The build must also keep working on targets without SIMD.

Today `holdsNonXmlUnit` walks the text one `char16_t` at a time. It flags a unit below 0x20 that is not tab, line feed or carriage return, and any unit from 0xFFFE on. Surrogates pass through and are left to the output source. `checkElement` calls `IsXmlName` on the tag and on every attribute name, and tests each attribute value right after that attribute's name. For a document with lots of text and many attributes, these per-unit loops and the general name routine are where the time goes. The answers are right; the cost is simply paid on every unit of ordinary ASCII.

For the text scan I want to test eight units at once with SSE2, kept behind `__SSE2__` so other targets still use the plain loop. There are two cheap vector tests. Masking with 0xFFE0 and comparing with zero catches everything below 0x20. OR-ing with 1 and comparing with 0xFFFF catches exactly 0xFFFE and 0xFFFF. A block that passes both tests is skipped. A block that trips either one is rechecked unit by unit with the same predicate as before. That predicate becomes a small lambda, so the vector path and the scalar path cannot drift apart. Tab and line feed make a block suspect without being bad, but the recheck handles them, and they should be rare enough per block. The leftover units after the last full block go through the scalar loop. I prefer this to a packed-range trick that excludes tab, line feed and carriage return inside the vector test: keeping the vector part conservative and letting the scalar predicate decide is easier to trust.

For names, I plan a local `isName` in front of `IsXmlName`, rather than changing `IsXmlName` itself, which other code probably relies on. It uses a 128-entry constexpr table: letters, underscore and colon may start a name; digits, period and hyphen may only continue one. An empty name is refused. The first unit at or above 0x80 hands the whole name to `IsXmlName`, so non-ASCII names get exactly the old treatment. If an ASCII unit is not a name character, the name is refused at once. That is sound, because such a unit can never become valid whatever follows it. I still need to check that `IsXmlName` agrees with the table on every ASCII character, in particular on colon as a first character, since the shortcut must not change any verdict.

The edge cases for the scan are blocks where the bad unit sits at the first or last lane, text lengths that are not multiples of eight, and texts shorter than eight units. Others are 0x1F against 0x20, 0xFFFD against 0xFFFE and 0xFFFF, and lone surrogates, which must still not be flagged here. The unaligned load is used deliberately, because `Text.data()` has no alignment guarantee.

Apart from the two calls in `checkElement`, nothing else in this file needs to change for the names. I should probably look for other callers of `IsXmlName` in the builder that would benefit, without widening the change blindly.

Tests should pin down that `holdsNonXmlUnit` agrees with the old per-unit rule for every single unit placed at each position of texts of several lengths around multiples of eight. They should also check that `isName` matches `IsXmlName` on all one- and two-character ASCII strings, on the empty string, and on mixed ASCII and non-ASCII names. For those mixed names, the non-ASCII unit should come both after a valid prefix and after an invalid one.